When OK cannot build the printer changes, the refusal comes back as a ready-made French sentence. The dialog and the command line both use the same builder, so the command line prints the dialog's French wording, and neither caller can phrase the refusal its own way. Tests can only check that some message is non-empty. The builder should report which field stops OK and why, without fixing any wording. Each front end should then word the refusal in its own language, and tests should compare the exact refusal.

Right now `buildChanges` parses the three address edits with `ipv4::parseAsInetAton`. When one fails, it returns `unreadable(edit)`, which joins a French label stored in `AddressEdit` ("Adresse IP", "Masque réseau", "Passerelle") into a sentence that explains the dotted format. When the TCP/IP group differs and `macFromHex` cannot read `printer.MACAddress`, it returns a second French sentence about the missing MAC digits. `ChangesRefused` carries a `field` and a UTF-8 `message`. The command line prints that message to stderr, and the rollout report copies it into `report.why`. So presentation lives inside the protocol layer, and the comment about both callers refusing "the same texts" means in practice that they also get the same words.

The fix is to return data, not prose. Only two reasons exist today: an address the C library cannot read, and an unknown MAC. A `RefusalReason` enum with those two values, together with the existing `RefusedField`, fully describes a refusal. I considered keeping the message and adding a reason next to it, but then wording would still be produced here and could drift from whatever each caller shows. Dropping it also lets me remove the `label` member from `AddressEdit`, along with the `unreadable` helper. With that helper gone, the loop returns `ChangesRefused{field, RefusalReason::UnreadableAddress}` directly. A defaulted `operator==` on `ChangesRefused` lets tests compare whole refusals.

The callers need wording from somewhere. For the command line I'll add a `refusal_words` helper and call `refusalWords(*refused)` in `runConfigure` and `refusalWords(*plan.unsendable)` in `reportBefore`. The dialog probably needs its own mapping from reason to its French text; I still need to check where it reads `.message` today. Any other reader of `message` will fail to compile, which helps me find them all. The header comment should now say that both callers refuse the same edits and each words the refusal itself.

The OK tests should check the full pair, not just the field plus a non-empty message. That covers the cases where a record with no TCP/IP reply and empty addresses is refused on `IPAddress`, an out-of-range octet, octal `09`, words, blanks only, and an embedded zero byte, all as `UnreadableAddress` on the right field. The MAC case should check `UnknownMAC`. When a refusal is unexpected, the failure output can no longer print a message, so it should print the field number instead.